The output layer runs two different code paths today. A walk that cuts in its own thread feeds an Output, either a serial writer or a dry-run lister. A walk with workers hands its mail files to a MailFileQueue. Because of this split, one thread and several threads are not guaranteed to produce the same tree, report and log. The wanted state is one mail-file queue, run by either a sequential driver or workers, doing the same job. Whether a run stops should come from the run's own control and not from a process-wide signal check. The test helpers must then drive both drivers the same way, including scripted interruption.

The test helper WorkersAsOutput wraps MakeWorkers in an Output. It records each mail file's messages between BeginMailFile and EndMailFile, stores them as a script keyed by source name, and then replays that script as the mail file's cutting. CollectingOutput implements every Output hook as a no-op only to collect messages. Once Output goes away and MessageSink::Stopping becomes pure virtual, neither helper compiles. Under the new model a test should not act out the walk's events. It should ask a queue for mail files and let the queue cut them.

I am splitting the helper into a store and a queue factory. The store holds a script per name, guarded by a mutex, because worker threads cut in parallel. Its Cut() returns a CutFunction that reports the total size through Opened, then replays the messages, each either with or without its buffer. Before every message it asks sink.Stopping() and, if asked to stop, ends with kMailFileNotRead, as the cutter does once a block. A beforeCut hook, called in the cutting thread, lets tests stall or interrupt a particular file. MakeQueue picks MakeSequential when writers is 1 and MakeWorkers otherwise, with the run's job, a RunControl and optional PoolLimits. That way one table of writer counts and run kinds covers the old list, serial and worker outputs.

CollectingOutput becomes a plain MessageSink whose Stopping always returns false, since nothing in it is meant to stop. The output tests need to move from output factories to pairs of writer count and kind. They should pin down that 1, 2 and 7 writers number and report identically, that a dry run writes nothing, and that stopping partway through a script reports the file as unread. I also need to add the includes for functional, memory, mutex and optional.